Publishing a file under a name the remote server cannot store in CP932 currently goes ahead. Two emoji names both land as "?.png", and the second silently overwrites the first. Names with characters outside CP932, or with characters that read back as something else (wave dash, yen sign), should be refused when the name is chosen. The message should say which characters are the problem, and nothing should be copied or recorded.

Publish::ResistFile2 and Publish::ResistFile take a name that later goes to the server in CP932. The codepage conversion falls back to '?' for characters it lacks, and it silently maps the wave dash, minus sign and yen sign to bytes that read back as other characters. So distinct names collapse into one remote file. Codepage::fromUnicode now reports losslessness through an out flag, and the one-way characters count as lossy, so both publish paths can check the chosen name up front. I want the check there, at choice time, rather than at upload, because by upload the parts folder and the file rows would already hold the item. The RuntimeError description should list the offending characters inside full-width parentheses （…）, in order, for example 〜¥ together. A surrogate pair like 𠮷 must stay one character, not two halves.

The test should cover emoji, an accented Latin letter, the wave dash with the yen sign, and a non-BMP kanji. It runs each through both entry points. Afterwards the user folder snapshot and the file rows must be unchanged. A name with the full-width tilde ～ must still be accepted, giving one row, so the check doesn't refuse characters CP932 really holds.